The bitmap-tracing steps (thinning, nearest-neighbour ordering, cutting at jumps, corner keeping) each need the distance between two trace points, and there is no shared way to get it. Provide one consistent three-dimensional distance, computed in double precision, that all steps use.

This header declares TracePoint, polyline types and PointBounds for the tracing steps, but it offers nothing for measuring the gap between two points. Every step compares such gaps, so each one probably computes them on its own, with a risk that some ignore z or work in the points' own coordinate type and drift apart in rounding. I want a single inline helper here that takes two TracePoints, casts the first point's coordinates to double before subtracting and squaring, and returns the Euclidean length over x, y and z. Keeping it inline in the header avoids a new source file. The header currently includes <memory>, which nothing here seems to need; I swap it for <cmath> for std::sqrt and <cstddef>, though I still need to check that no includer relied on <memory> arriving through this header.

The call sites in the tracing steps probably still need switching over to the helper, which is worth a look. A test should pin down a 3-4-5 triangle in the plane, a case with only z differing, identical points giving zero, and symmetry between a-to-b and b-to-a.